When the simulated sky puts an EN 50494 single-cable router on the dish, a scan through a user band misses lone carriers at certain frequencies. A vertical 27.5 MSym/s carrier on the low band, scanned through user band 2 at 1680 MHz, vanishes in holes about 9 MHz wide that repeat every 36 MHz (IF 970–978 MHz, 1006–1014 MHz, and so on). A real router's band filter passes whatever reaches into the band, so such a carrier should appear, cut by the edge. The scan should find it exactly once, wherever it lies.

Today add_user_band puts a transponder on the cable only if its converted centre f_out lies within bandwidth_mhz × 500 kHz of the user band's centre, which is 20 MHz for the default 40 MHz band. A 27.5 MSym/s carrier is about 37 MHz wide. One centred 20 to 28 MHz above a look still reaches into the band, but it is dropped for that look. At the next look, 36 MHz on, the band's lower edge cuts it and the search does not find it whole. The carrier is seen at neither look, and that explains the 9 MHz holes every 36 MHz.

The fix is to make the band filter pass every carrier that overlaps the band. The test widens to half the bandwidth plus the carrier's own half-width, (1 + rolloff) × symbol_rate / 2000 kHz, taken from rolloff_value in sim/physics.h. The carrier stays as carrier_of builds it; its cut by the band edge is left to the search's window. I could widen bandwidth_mhz instead, but that would let in narrow carriers that truly lie outside the band. Overlap is the physical rule. The comments in the SingleCable struct and in the scene-format description change to say the band passes what lies within it and cuts carriers at its edge.

The existing Sky test case at T = 327 changes meaning. That carrier lands 20.5 MHz above the centre and used to vanish. Now it should appear at 1230500 kHz. I add a T = 334 case, 48.5 MHz out, that stays empty. The new parameterised scan test sets EXTENDED LNB, V, low band and user band 2 at 1680 MHz. It asserts exactly one result within 500 kHz at RFs whose IFs fell in the holes (972, 976, 1010, 1046, 1082 and 1478 MHz) and at two that did not (990 and 1500). Finding exactly one result also checks that a carrier now seen at two looks is not reported twice.